The dialogue test kit carries its own copies of low-level helpers. It reads little-endian 32-bit numbers with a private LeU32, and it sets file times with a hand-written POSIX utimensat call, which needs fcntl.h and sys/stat.h. That duplicates what the format and platform layers already provide, and it keeps the test fixtures tied to POSIX. The fixtures should reuse the project's own little-endian reader and file-time routine, so there is one implementation of each and the tests can build wherever the platform layer builds.

Right now the kit defines LeU32, which assembles a 32-bit value from four bytes at an offset, lowest byte first. ParseRepair uses it for the record count at offset 320, the 64-bit master size at offsets 354 and 358, the header length at offset 4, and each record's size and its two zero words. A separate dialogue walker uses it for record sizes too. SetFileTime fills two timespecs with the same seconds and asserts that utimensat succeeded. That is the only reason the file includes fcntl.h and sys/stat.h.

The format layer has a little-endian header and the platform layer has file operations, so I point the fixtures at those instead of growing a second copy of each. In the kit header I include format/LittleEndian.h and platform/FileOps.h and bring in le::U32 with a using-declaration. Then every LeU32 call site, both in ParseRepair and in the walker, becomes U32 with the same arguments and no other edits. I drop the LeU32 declaration and definition. SetFileTime becomes an inline wrapper in the header that asserts platform::SetFileTimes with the same seconds for both times and zero nanoseconds, so callers keep the same name and signature. The out-of-line definition and the POSIX includes then leave the source file.

I could have left LeU32 as a thin alias, but that keeps two names for one thing. A fresh local rewrite would just repeat the duplication. The main risk is that U32 differs in meaning. It has to read four bytes lowest first and take the same string-and-offset arguments. The callers already check the bounds before reading, so the range checks stay as they are. I still need to confirm le::U32's exact signature and return type.

The existing dialogue-merge tests parse repair output through ParseRepair, and some set file times for master-ordering checks. They should keep passing, and that pins down that the header parsing and timestamps behave exactly as before.